When the audit trail is printed for days that have no entries, the owner gets an empty preview with only the headings. That leaves them unsure whether the report ran at all. Instead they should get a plain message saying there are no entries on those days, in Afrikaans or English, with no preview.

Today PrintAuditTrail runs the AuditTrailReport and shows the output whenever the report completes. A range with no rows still completes, so the previewer opens on a page of headings. The existing report test even asserts that an empty range yields some text, "headings, no rows". That page looks like a report but tells the owner nothing. I keep the early return for a report that did not complete. If it completed with entries, I show it as before. If it completed with none, I raise an information message through runtime.message, with the title "Ouditspoor"/"Audit Trail" and the text "There are no entries on these days." in the matching language. I could also just suppress the preview silently, but then the owner would see nothing happen at all, which is worse.

The report-level assertion about an empty range no longer describes what the user sees, so I drop it. The window test should pin down the new behaviour. After the backwards range is refused, I set To to a day without entries and press Print. That should give exactly a second message with that text, and the previewer should stay empty. A range with entries should still produce a preview.